The account renumbering code keeps its own private idea of which columns hold the account number and the first account number. It assumes that summary, purchases, history and account tables all store them in the same two places. Nothing checks that this is true. The positions should come from the one shared place where table layouts are defined, and a layout change that broke the assumption should fail to build rather than quietly renumber the wrong column.

Right now renumberRows walks every record of whatever DataSet it is given. It reads the text at two hard-coded positions, kAccountNo = 2 and kFrstAccountNo = 1, and when either matches `from` it edits, sets the matching field(s) to `to`, posts, and counts the row. Those two literals are a second copy of the layout that lives with FieldPos in store/tables.h. If someone reorders a table there, this code keeps writing to columns 1 and 2 without any warning.

I'll include store/tables.h and use FieldPos::SumAccountNo and SumFrstAccountNo as the positions. The function stays one generic loop over any table, and I don't want a per-table variant for each case. So I'll add static_asserts that the Pur, His and Acc account-number and first-account-number positions equal the summary ones. That turns the shared-layout assumption into a compile-time fact, and the loop body stays the same apart from the names. The int() casts are there because FieldPos may be a scoped or otherwise distinct type, so the comparison is explicit. Behaviour should not change, since the indices are probably still 1 and 2. That is worth a quick check against tables.h. The existing renumbering tests on each table should still pass unchanged.